The eCAL test sources are formatted inconsistently. Most of the code is indented with tabs, but some tables and parameterised-suite instantiations use space-aligned continuation lines. Some lines run far past a readable width, and lambdas open their brace on a separate line in some places and not in others. This makes the tests harder to read, and every later edit risks unrelated whitespace churn in review. I want all the test files in one uniform layout, as the project's formatter would produce, with no change at all to what any test does or how it is named.

The initialisation test file mixes styles today. The body of `ResultCodesFollowTheInitialisationCount` is tab-indented, but the entries of its `Steps` vector are indented with four spaces. `INSTANTIATE_TEST_SUITE_P` for `EcalConfigOverrideTest` puts each macro argument on its own space-indented line. Most of its `FOverrideCase` entries are single very long lines, and the `TheCoresFixedOverrides` and `MalformedOverridesAreSkipped` cases pack a whole argv list into one line and a whole expectation list into another. The name-generator lambda and the `ExpectNothingCreatable` lambda put the opening brace on the line after the parameter list. The sibling test files have the same patterns: `WaitUntil([&]` calls with space-aligned bodies, one-line `TearDown` overrides split across four lines, and long `std::chrono` expressions on one line.

None of this is a behaviour problem. The files were probably written by hand or under different formatter settings, so they drifted apart. Fixing them one line at a time would not stop the drift. So I want to run the formatter across all the test sources at once and accept its output as the reference layout.

I prefer that to two options the code suggests. One is touching up only the worst lines. The other is fencing the data tables with formatter-off markers so their hand alignment survives. Both leave two styles living side by side, and the next edit near a fenced table would bring the argument back. A single pass means the `Steps` table, the override cases, and the lambdas in the pub/sub and process tests all end up tab-indented, with continuations wrapped at a consistent width and lambda braces on the same line as the parameter list.

The formatter makes some choices that look odd. In the name-generator lambdas, the `return` is indented only one level below the macro, and the closing brace and parenthesis land at column zero. `WaitUntil` lambdas get a `[&] {` line with the body at the same depth as the closing brace. I will accept these rather than tune them away by hand, because hand-tuning would make the next pass undo them. What I do check is that wrapping only happens between initializer-list elements and never inside a string literal. The `SetKey` and override string pairs must stay in the same order, since `MalformedOverridesAreSkipped` and `OtherArgumentsAreIgnored` depend on exact argv sequences. Chained `<<` messages such as `"round " << Round` must stay attached to their assertions.

The same pass has to cover every test file together. That includes the pub/sub, publisher-end and process tests, which contain the same `INSTANTIATE_TEST_SUITE_P` and `WaitUntil` shapes. Otherwise the inconsistency just moves between files. The checked-in formatter configuration, if the project has one, probably needs a look to make sure it yields this tab-based layout. If any later file is not run through it, the same drift will reappear.

No new test is needed, because nothing semantic changes. The check is that the suites still compile and run with identical results. In particular, the parameterised suites should still produce the same instance names (`TheCoresFixedOverrides`, `UnknownKeysAreKept`, and the rest), since the name lambdas are only reflowed. A whitespace-insensitive comparison of the files before and after should show no token differences.